The mount bookkeeping for disc images is spread across free-standing globals: the list of mounted images, the drive-mask source, and the tool's quiet-time clock. Anything that ejects, mounts or unmounts reaches into that shared state. The pending stop-then-open step is also remembered as a raw menu command id. Both make the main window's behaviour hard to follow and hard to test. The mount state should be owned once, by the main frame, and the pending open should be held as an explicit choice rather than a command number.

Right now the Open File, Open Disk and Open ISO commands store their own id in pendingOpenCommand. Stop stores 0 there. Then IDM_STOP_THEN_OPEN compares the saved value against the three ids and dispatches. That works, but the field can hold any UINT, and the test checks it against 0u. I want a small enum with None, File, Disk and Iso beside MainFrameState. The three open commands map onto it and Stop sets None. The dispatch and the shell test then compare against named values. The enum lives in the header because the test reads the field.

The bigger issue is mounting. mountedImages, driveMaskSource and toolQuietSince are namespace-level globals, and runTool, toolListing and noteMounted are anonymous-namespace helpers that touch them. I'm gathering these into an ImageMounts object held as gMainFrame.mounts. The drive mask becomes a member that findFreeDriveLetter reads. Its declaration goes before the controller, because a playing disc may come from a mounted image until the controller is destroyed. So in this file the eject command and the eject menu state go through gMainFrame.mounts.ejectDisc and canEjectDisc. The behaviour stays the same: on a true result the logic closes everything, and updateBarButtons runs afterwards.

Other callers move as well. The timer's keepMountToolReady becomes mounts.keepToolReady. In loadFailed and discLost, unmountImage(nullptr, true) becomes mounts.releaseAll. Tests that swapped driveMaskSource probably now have to set the member on the instance, and that still needs a look. The shell test should pin that a plain Stop leaves pendingOpenCommand at None after the pump. I'll also check that nothing outside the class still names the removed globals.